Client-program runs in the token integration tests can hang forever. A pkcs11-tool or similar command that blocks, for example on a prompt, stalls the whole test binary instead of failing. The same run-a-client helper is also duplicated between the token environment and the main-road manager test. Runs should be bounded by a timeout, about a minute by default, with callers able to choose another. Both test suites should share one behaviour.

Today TokenEnvironment::run builds a shell line and optionally prefixes it with an env LD_PRELOAD of the ASan and C++ runtimes, since the module is sanitized and the clients are not. It redirects output into a per-run file and calls std::system. Nothing stops the child if it never exits, so a stuck client blocks the test indefinitely. MainRoadTest carries a near copy with its own CommandResult struct. The output goes to a file rather than a pipe on purpose: the notification application the module may start detached inherits the descriptors and would keep a pipe open. Any replacement has to keep that.

I want one shared helper in tests/support/client_program.h that runs the command and caps its runtime, and that also holds the sanitizer preload and the file redirection. Both callers then forward to it, and CommandResult becomes a using-alias of the shared type. TokenEnvironment::run gains a timeoutSeconds parameter defaulting to 60. MainRoadTest probably relies on the helper's own default, which still needs a look. That lets the local <spawn.h>, <sys/wait.h> and <cstdio> includes go. Tests should pin down that a normal command still returns its exit status and combined output, and that a command sleeping past the limit returns promptly with a failing status. Whether detached grandchildren survive a timeout kill needs checking.